The editor's completion list keeps its own table of Velmo words, kinds and argument hints, separate from the language's keyword and builtin tables. The two can drift apart. The completion popup and the generated manual should read the words and hints from the language's single table.

Today this header declares its own TCompletionKind enum (Type, Format, Keyword, Command, Function, Operator, Constant, Variable, Directive) and a TCompletionItem struct with kind, insertText and hint. Both duplicate what the language library now describes: its keyword table already carries a word class, and the token table code checks wordClass == WordClass::Variable. Keeping a parallel enum means two definitions of the same classification. Rather than converting between the two types, I make TCompletionKind an alias of velmo::lang::WordClass and TCompletionItem an alias of velmo::lang::Hint, both from lang/CompletionHints.h. Existing editor code that spells the old names keeps compiling.

This only holds if Hint has the same member names (kind, insertText, hint) and WordClass has the same enumerators. Otherwise the popup and LanguageReference will break, so I still need to check that header. The comment should say that this header now only adds the kinds' names and colours. The CompletionItems() declaration and its "139 items" comment stay. The manual test that holds every word and hint of the completion list should keep passing unchanged.